The debug panel garbles names that go beyond plain ASCII. When a row is shown there, a symbol, test name or strategy name holding letters such as ü, €, 東 or 𝄞 comes out as mojibake in the panel's boxes. The strategy list, when opened, shows such names wrong too. Names are stored in UTF-8, and the panel should show every letter as it is written, as the result lists already do.

ShowRowInDebugPanel fills IDC_DP_SYMBOL, IDC_DP_TEST and IDC_DP_STRATEGY with SetDlgItemTextA. That call reads the UTF-8 bytes in the system's ANSI code page, so any multi-byte letter becomes several wrong characters. The project already has SetItemText in the window_text helpers. It widens UTF-8 and sets the text through SetWindowTitle, which calls SetWindowTextW. So I include that header and route all three boxes through it. I pass the strategy as `strategy ? strategy : ""`, as now. After that the code still sends the WM_COMMAND notifications for the test and strategy boxes to the panel, so the panel's handlers react as before.

The strategy combo's dropdown list is filled somewhere else, probably with CB_ADDSTRING through the ANSI path. I am adding AddComboText beside SetItemText so that list can add items from UTF-8. Its null text becomes empty. The code that fills the list still needs a look and a switch to it. The test should pin down a name covering two-, three- and four-byte UTF-8 (a surrogate pair). It should read each box back with GetWindowTextW, expect the test box as "0001:" plus the name, and check that the dropped-down list's item matches. It should also check that the chosen strategy text survives the dropdown.